The `sheets` and `make-workbooks` verbs of kelvora-cli each print usage from their own hard-coded text whenever their arguments are wrong. That text can drift from what `kelvora-cli --help` says, because the help is now built from the command registry's rows and their bindings. I want every verb's error usage to come from the same single source as `--help`. Then a verb that gains or changes an option needs editing in one place, and users never see two different descriptions of the same command.

Today `RunSheetsCommand` and `RunMakeWorkbooksCommand` pass `kSheetsUsage` and `kMakeWorkbooksUsage` to `Usage` on each bad argument. That covers an unknown option, an extra or missing PATH, a `--sort` value other than asc/desc, and a count of paths other than two. These constants live apart from the registry, yet the main usage text now walks `CliRows(CliForm::Verb)` and prints each row's `cli.word`. So the per-verb text is a second copy that nothing keeps in step.

I'll take the usage through a lookup by the verb's word, `VerbUsage("sheets")` and `VerbUsage("make-workbooks")`, declared in cli_commands.h, which this file starts including. I won't look up the row with `FindCliCommand` here and read its help myself. That would spread the formatting into each runner. A small named accessor keeps the runners unchanged apart from the argument. The words must match the registry rows exactly. A typo would give an empty or wrong usage rather than a compile error, so a test should call each verb with a bad option and check the usage block it prints.

The old constants probably become unused. Wherever they are defined still needs a check, to remove them and to make sure no other runner still uses them. The exit codes stay as `Usage` decides. The not-a-folder message and its return of 2 are untouched. A test should also pin that `VerbUsage` returns non-empty text for every verb row, so a verb can't end up without help.